When a Huffman 1D bitmap's codes stop filling rows exactly partway through the image, the decoder says nothing, unless a more particular cause is already reported (ended early, runs cut, rows cut short, bit order unsure). The describe output then calls the stream clean even though the lower rows are guesswork. I want this reported as damage: how many rows, counted from the first, the stream codes validly, out of the image's height. The fuzz check that treats a clean report as "trailing bytes change nothing" should not trust such streams either.

LowBitFirst already counts valid rows for each bit order. It runs ValidRows high-bit-first and, if that falls short of the height, low-bit-first. It rewinds the reader and reports only which order won, plus the unsure flag. So DecodeHuffman1d throws away the count that tells how much of the image is coded properly. The simplest fix is for LowBitFirst to hand back max(low, high) through an out-parameter, and for DecodeHuffman1d to store it in the stream notes. Rerunning ValidRows later would cost a second pass and could disagree with the order actually chosen. When high reaches the full height, low is 0 and the max is high, which is what I want.

StreamNotes gets a validRows field. It defaults to all ones so non-Huffman decoders never look short. The describe step adds a RowsInvalid damage entry with the valid count and the height. It does this only when validRows is below the height and no more particular note (endedEarly, runsCut, rowsCutShort) already explains the trouble, so each fault isn't reported twice. The damage name and text tables need the new kind too.

In the fuzz kernel, a stream with fewer valid rows than h must join the cases that skip the "appended bytes change nothing" twin check, because decoding past the valid rows depends on what follows. Tests should check these cases. A fully valid Huffman image reports no RowsInvalid. A stream that breaks at some row but decodes to the end reports that count out of the height. An early-ending stream reports only StreamEndsEarly.